Each flush in the variable-rate converter does two extra passes over the batch before any summing starts. One pass finds the lowest and highest first index. The other rewrites every collected first index in place so it is relative to the input buffer.

After a flush, the batch's indices are no longer input indices. The window-sum code also has a contract that mixes "index into x" with "input index". I want the collected indices left untouched and in input terms, with no per-flush scan or rewrite. The summed results must stay exactly the same.

Today `flush` copies nothing. It walks `first_` once to get `lowest` and `highest`, reloads the buffer if needed, and then subtracts `bufferStart_` from each entry before building a `Run`. That is because `VariableRateWindowSums` treats `first[k]` as a plain offset into `x`. The fallback branch does the same subtraction run by run, inside the loop that finds each run's end. So the window-sum kernels never see input indices, and the converter pays two linear passes per batch to shield them from that.

My plan is to give `Run` a `base`, meaning the input index that `x` starts at, and let the kernels subtract it where they form a pointer. Keeping the indices relative and caching the rebased copy elsewhere would need another array. Tracking the extremes is cheaper in `collect`, which already touches each index. I keep `lowest_` and `highest_` there, seeding them when `collected_` is 0.

In this file, every place that turns an index into a pointer has to change. That covers the four lanes in `sumPortable`, its scalar tail, and the table-group pointer in `sumAvx2`. It also covers the per-lane `sumOne` fallback for groups whose spread exceeds `spreadLimit`, the row-group base built from `lo`, and the trailing scalar loop. I write `x + (first - base)` with the subtraction in parentheses. Then the pointer is formed from the small offset, never from a large absolute index that would point far outside the buffer before coming back.

Everything else in the kernels works on differences, so it should be unaffected. That includes `hi - lo` against the spread limit and `first[l] - lo` for the row offsets. `table->find(first, phase)` now receives absolute indices, not relative ones. It probably keys on lane distances, not absolute values, but that still needs a look to be sure.

Elsewhere, the header comment and the contract move to "input index", and both `Run` initialisers in `flush` pass `bufferStart_`. The fallback loop just advances `end` without writing, and `first` can become a pointer to const. The existing path test builds a `Run` over a vector starting at index 0, so it passes `base` as 0 and should give identical results.

A test should pin down the case where `base` is not 0. It would use the same data and phases with every first index shifted by some offset and `base` set to that offset, and check that every path gives results bit-identical to `base` 0. The shifted indices should reach the table path, the row-group path and the wide-spread fallback.

On the converter side, I want coverage of batches that need a reload partway through, so the run-by-run branch runs. I also want several consecutive flushes, to show that `lowest_` and `highest_` start over correctly with each new batch.